ActionManager::addAction accepts whatever it is given. A null action or target gets into the bookkeeping. An action that is already running can be added a second time. That action is then stepped twice per frame and restarted from its start state partway through its run. Such calls should be refused with a log message, and nothing about the running action should change.

Today addAction looks up or creates a TargetRecord for the target, appends the action to that record's actions array, and calls startWithTarget. It never checks for null. If an action is already in a record, it is appended again, so the update loop steps it twice per frame. The second startWithTarget also resets it to its start state midway through. The fix is to guard at the top of addAction: log and return for a null action or target, and log and return, naming the action through its description, when the action is already running. Any later work depends on this guard.

To decide "running" I want a private helper, isRunning. I can't go by the current target, because a stopped action forgets its target. Its start target stays, though, so I look up the record for getStartTarget() and check whether that record's actions array still holds the action. A stopped action that is no longer in the array can then be added again, which I think is right. If getStartTarget() is null, findRecord probably just returns null, and that needs a look. The declaration goes into the header. Tests should pin down two things: adding the same action twice leaves one entry that is stepped once per frame, and null arguments are rejected without a crash.